The hashed name look-up that speeds up finding groups and materials by name is private to the mesh code, where it is templated on the slot type and kept behind a separately allocated pointer. Other code that keeps named arrays cannot use it and would have to copy it. The look-up should be shared through the names header so any array of named slots can be indexed the same way.

Today the mesh code declares nameindex privately. Its lookup, room, addcell and scan templates read a[k].name directly, and each index sits behind a pointer that lookup callocs the first time it is needed. release frees both the cells and that pointer. The design is already general: cells hold slot numbers, not pointers, so the array may move. Stale cells from a lowered counted are skipped because every hit is checked against the array, and a rebuild clears them. Only the element access ties it to one type.

I will move the struct into the header next to namehash and replace the template with a function pointer, slotname, that returns the name of slot k. The template would otherwise have to live in the header. Making nameindex a plain value that is all zero when empty removes the extra allocation and its failure path. Mesh then holds groupnames and matnames by value, initialises them with nameindex{}, frees them with freenames, and supplies a small nameof<T>. The definitions of findname and freenames still need a home in some source file. Tests should pin down several things: the lowest slot wins when a name repeats, a lowered counted is handled correctly, rebuilding at half full works, and the result is right when the cells cannot be allocated.